The C++ sources wrap long I18n calls and signatures inconsistently with what the formatter now produces for a wider line limit. Running the formatter would rewrite these lines and bury real edits in noise, so the code should be brought into the formatter's current layout with no change in behaviour.

Two calls in this file are wrapped in the older style. In checkSerial, the call that rejects a non-hexadecimal serial breaks inside the I18n argument list. In checkRegisterOptions, the call that reports a serverUrl or force value of the wrong type does the same. With the wider column limit, the formatter instead puts the whole I18n(...) expression on its own continuation line after invalidArgument(. Related files probably get the same treatment: the one-line template header for I18n, joined constructor initialisers, and `{ }` for empty bodies. Reflowing by hand only where someone happens to notice would drift again, so I am applying the formatter's output throughout.

Nothing semantic moves. The message texts, the placeholders, and the ternary choosing "b" or "s" stay exactly as they are. Because the string literals are untouched, the translation catalogue keys stay valid. No new test is needed; the existing tests should pass unchanged. A formatting check in CI would keep the layout stable.